Several test files each build synthetic HIS sequences by hand. They fill in a header field by field, concatenate encoded frames in a loop, and re-derive the samples a reader should return, including the rule that an odd 12-bit sample count keeps only the high 8 bits of the last sample. The copies are starting to drift from each other. I want one shared way in the synthesis helpers to build headers and sequences and to produce expected samples, so that every test uses the same logic.

Right now the his_synth helpers only provide pattern and encode_frame. Each test file writes its own Header setup and its own frame loop. Two or three of them also copy the odd-count 12-bit masking rule, where the last sample is ANDed with 0xFF0 when pixel_type is 6 and the sample count is odd. Some callers leave pixel_type at its default instead of setting it. I'll add three helpers next to pattern: a header builder, a sequence encoder in which frame k carries pattern index k, and a function that returns the samples a reader delivers for frame k. I'm putting them in the shared header because that's where pattern lives, and a per-test fixture wouldn't remove the duplication between files.

The helpers take a Header and read width, height and pixel_type from it, so packed versus unpacked output follows from the header alone. The callers that used to leave pixel_type at its default should now pass 2 explicitly. I should probably check what the default is to be sure 2 preserves their behavior. Every caller is then rewritten to use the helpers. The read-frame test compares against the delivered samples directly, so it keeps covering odd 12-bit counts without repeating the mask.